On the landscape sheets, the level marks along the elevation axis and the pressure values on their leaders can run past the frame or into the title strip. When several levels lie close together near the right end, each mark is pushed further right with nothing to stop it. A level outside the sheet's range gets a leader foot off the sheet. The earth-pressure figure and the trough pressure profile space their values by their own separate rules. Every mark and value should stay clear of the title strip and the frame edge, and neighbours should still keep their spacing.

Today `draw_level_leaders` starts with `f = 0` and takes each sorted level's sheet x `g` from `elevation_to_sheet_x`. If the mark is closer than `room` (`drawing_units(1.6 * s)`) to the one before, it is moved to `f + room`. This only ever pushes rightward and nothing bounds it. A crowded group near the end therefore walks past x 4000, and a level beyond the range puts its foot off the sheet too. The trough profile carries its own `kValueRoom` of 112 with hand-tracked `previous`/`leader_end`. The earth-pressure figure tracks `p_label`/`c_leader`. So the same spacing problem is solved three times, and none of the three has a right-hand limit.

I want one row placer. A forward pass takes each mark at the larger of its wanted x and the previous mark plus its room, starting no earlier than `first`. A backward pass then pulls each mark to at most `last`, or to the next mark minus that mark's room. Clamping each mark on its own would be simpler, but it would stack crowded marks on top of each other at the edge. The backward pass keeps the gaps and shifts the whole crowded tail back instead. The bounds are named: text lies 30 clear of the title strip end at 400 and of the frame at 4000. Marks sit 84 further in on the left, because a 70-high text reaches that far. They sit 30 further in on the right for the water-level symbol. Leader feet are clamped into the same range, so an off-range level stands at the edge. I note this in the comment on `draw_level_leaders`.

Both pressure figures get one shared helper. It builds the sequence of values a figure writes. An upper value written without a leader gets wanted `INT_MIN`, so it simply follows its predecessor. The room is 98 before an upper value and before the lower value that follows a written upper value, and 112 otherwise. The callers' ad hoc state, and the trough file's `kValueRoom`, then go away.

One edge case needs pinning down. If the total room exceeds `last - first`, the backward pass wins and the first marks can fall below `first`. A test should show that this is the behaviour. Tests should also cover a crowded row near `last` keeping its room, clamped feet, and the index mapping when `upper_written` is false for some parts.